For signed releases, the highest list version already accepted is known only from a small record file. If that record goes missing or reads as 0, a list older than the one already installed can be taken again. The verified list already in place should also count toward that floor. The record's file name should also be known in one shared place, alongside the other state files.

Today `readAcceptedVersion` and `writeAcceptedVersion` use a constant private to this file, "data\\list.version". Nothing else can refer to that name. The other state files (the update log, the check record) are moving to a shared header, and code that recognises reserved names needs to list this one too. So I drop the local constant and use the shared `LIST_VERSION_FILE`, which I expect to come from that header. The path it names should stay the same, but I still need to confirm that.

For the floor, the fetch code reads the stored list once. When it verifies against the configured keys, the fetch code takes the larger of the record and that list's version. For that I add `listVersion(const FileListSection&)`, declared in the header. It reads the version key with a limit of 64 through `parseUnsigned64` and returns 0 when the key is absent or malformed, so such a list never raises the floor. I keep the number parsing in one place rather than repeating it in the caller. Tests should cover three cases: with the record deleted, an older signed list is still refused; an unsigned setup ignores versions; and the record keeps its location.